Converting an archive source fails under tight resource limits that a plain source survives. When the process cannot start all of its read-ahead threads, for example under a low process limit, or a reader runs out of memory opening an archive or filling a block, the whole conversion stops with an error. The formatting threads already give way in that situation and leave the work to the threads that did start. Archive read-ahead should do the same: finish the conversion with output identical to a normal run and nothing on stderr, just with less read ahead.

Today the TReadAhead constructor builds one TAheadSlot per archive source outside any try block, then starts up to `count` threads inside one. If a thread cannot be created, the catch calls Stop() and rethrows, so a read-ahead that is only meant to speed things up ends the run. Inside Read(slot), a bad_alloc while opening the stream becomes an EOutOfMemory stored in streamFailure. A bad_alloc while allocating a block or reading into it becomes an EOutOfMemory stored in `failure`. The run rethrows that when it reaches the slot. Each of these turns a shortage that belongs only to the reader ahead into a failure of the conversion. Without read-ahead, the same source might well have been read at its own turn.

I don't want to catch these and retry, and I don't want to shrink the blocks. I'd rather let each shortage fall back to the path that exists without read-ahead. In the constructor I move slot creation into the try block and catch only std::bad_alloc and std::system_error, the two ways a thread or slot cannot be had. Whatever threads did start keep working. If none started, I clear `slots_`. Otherwise the run would wait on slots that no thread will ever serve. Other exceptions still propagate as before.

If opening the stream runs out of memory, whether as EOutOfMemory or a raw bad_alloc, I close the source and finish with `slot.direct = true`. The run then opens the source itself at its turn, when the readers ahead probably hold less memory. Other exceptions from opening still go to streamFailure as now.

Running out of memory after the stream is open is harder, because the stream has already moved on. I add a `handedOver` flag to the slot. If a fresh block cannot be allocated, I set it and stop reading. I pull the allocation out of the read's try block for this, so a failed allocation is not mistaken for a failed read. If a read inside the fill loop throws EOutOfMemory or bad_alloc, I keep what the block already holds: it is pushed to `filled` if its size is not zero. Then I set `handedOver` and break. This relies on a read that ran out of memory having handed out nothing, so the stream sits just past the bytes in `filled`.

On the consuming side, the run's wait also wakes on `handedOver && done`. Waiting for `done`, and not just the flag, matters: the worker must have let go of the stream before the run reads it on this thread. `filled` is checked first, so buffered blocks are drained before the run reads on, and a real failure is still rethrown before the hand-over is looked at. After the hand-over, Read calls `slot_.source.Stream().Read` directly, as it would without read-ahead. I still need to check that this path leaves any end-of-text identity check consistent with the direct case. The caller also needs a look: the merge in the other file has to pass both the stream options and the read-ahead through RunJob and RunMerge, taking the reader count from `stream.threads`.

The CLI safety test should run an archive source under the process-limit row with 2, 4 and 16 threads. It should expect exit code 0, empty stderr, output byte-identical to the reference, and no stray files. The address-space row should stay limited to the plain file, since each reader ahead takes its 8 MiB beyond the run's bound.